Every header write-back currently hashes the whole header outside the journaled pages to produce keptCrc. Loading a journal hashes it again. With thousands of blocks the header runs to megabytes, so each write-back pays for a large CRC that adds little. The check should cover only a bounded leading part of the header, while still rejecting journals that belong to another file.

Today crcOutsidePages walks header[0, headerLength), skips the page ranges, and CRCs everything else. loadHeaderJournal first checks that the tape size equals tapeSize. It then reads found.headerLength bytes from offset 0 and compares that CRC with keptCrc. The cost scales with the header. Because MAX_HEADER allows up to 8 MiB, that is a full read and hash on every write-back and every load. What keptCrc really has to catch is a journal from a different file. The fixed fields and the start of the block table are enough for that, so I cap the window at 64 KiB. The cap goes inside crcOutsidePages, so the writer and the loader agree without each clamping on its own. The loader also reads only min(headerLength, window), which saves the I/O.

Pages that start or end past the window need care. The loop has to stop at the clamped length and not run past the buffer. I still need to look at how it handles a page whose offset is beyond the window. The format comment and the declaration's comment both need to describe the window. Tests should pin these cases:
- A header shorter than 64 KiB still gets a full check.
- A change beyond 64 KiB no longer makes a journal stale.
- A change inside the window does.
- A page that straddles the boundary is handled correctly.